Selecting many cards in the gallery grid is hard to read. Once several photos are chosen at once, for example to act on them as a group, nothing on the picture itself says which cards are in the selection. Each selected card should show a clear mark on its picture so that a selection of many cards can be read at a glance.

In PhotoCardDelegate::paint the card already knows whether it is `selected`. It draws the picture area, or a "Prévia" placeholder filled with fixed colours when there is no picture. It then draws the name and other text. Batch actions over the selected cards are coming to the gallery, so the selection now matters for more than one card. The picture is the part the eye scans, so the mark belongs there. I will draw a small filled circle with a tick in the top-left corner of `area`, 7 px in and 20 px across. Because it is drawn after the picture-or-placeholder branch, it shows on both.

For colours I will take theme::CYAN for the disc and theme::BG for the outline and the tick, from theme/palette.h. That lets the badge follow the palette, unlike the hard-coded placeholder colours. The tick is a QPainterPath with round caps and joins so it stays clean at this size. I reset the brush to Qt::NoBrush before stroking the path, so the cyan fill does not leak into the tick or into anything painted after it. A test should paint one selected card and one unselected card and check that only the selected one gets the badge, on both a picture and a placeholder.